The sources do not follow one consistent formatting style. Some short functions, lambdas and `if` bodies sit on a single line while similar code elsewhere is spread over several. `case` labels sometimes share a line with their statements. Line wrapping and comment alignment vary from file to file, and there are stray blank lines. This makes diffs noisy and reviews harder. It also blocks running the project's formatter as a routine check. Wanted: every file in the tree brought to the single agreed style in one pass, with no change in behaviour, so that future diffs contain only real edits.

In the session code, `exec_select` builds a column list and a parallel list of getters. Each getter is a small lambda that creates a `Value`, fills either `text` or `number`, and returns it. All of them are written on one line: the name and dbid getters, the version, server name, current database, spid, and the integer and string literal items. Nearby, `exec` and `exec_job` use a mix of `case` styles. Some labels carry their `return` or assignment-plus-`break` on the same line, while neighbouring labels put the body on the following lines. There is also a doubled blank line before `exec`. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets unrelated churn mixed into their own work.

The fix is to run the formatter across the whole tree at once rather than file by file. The other files in this pass show what the settings do. In the tokenizer, single-line `if` blocks are expanded, the reserved-word set is repacked into aligned columns, and the short `word_char` body is joined back onto one line. In the backup job, long calls and the BACKUP LOG error initializer are rewrapped against the column limit, and `copy_data`'s signature is joined onto one line. In the storage header, a trailing comment's padding is tidied. The tests get the same treatment. So the session file is one part of a tree-wide pass.

The duplication in `exec_select` invites a different cleanup. The same text getter and number getter appear several times, and they could be folded into two small helpers taking the captured value. I am deliberately not doing that here. A pure formatting pass should be checkable by re-running the formatter and by seeing that no tokens moved. Mixing in a refactor would make review much harder and hide real changes among whitespace. If that consolidation is worth doing, it belongs in its own change.

The edge cases to watch are the ones where reflowing could change meaning. The lambdas must keep their capture lists exactly: `[s]` and `[n]` by value for server name, current database, spid and literals, and empty captures for the per-row name and dbid getters. The expanded `case` bodies in `exec_job` must still end in `break`, so `BackupLog` does not fall into the `default` restore path. The `Set`/`Transaction` grouping in `exec` must still fall through to `close_result(0)`. Concatenated string literals in error messages must stay adjacent, so the message text is unchanged. The comment after `commit_pending()` must stay attached to that call.

Beyond the source files, it is worth confirming that the formatter configuration in the project is the one everyone uses, so the next run leaves the tree unchanged. If the build or CI has a format check, it can probably be turned on after this pass. That still needs a look.

For testing, behaviour must not move. The existing parser, backup-file and token-writer tests should pass untouched apart from their own reformatting. That includes the case list in `StatementsFreeTdsAndToolsSend` and the message-length cases, whose contents only change line breaks. The most useful extra guard is a formatting check that fails if running the formatter over the tree produces any difference. That pins the outcome this task is after, instead of re-testing query results that this pass does not touch.